The watcher tests are flaky on loaded machines. The tick test checks edge deltas before the second update of web/app.ts has been reported. It also cannot tell whether that second update has happened at all. Test helpers need a way to wait until the same update has been reported a given number of times, so these tests become deterministic.

Recorder::WaitFor locks mu_ and waits on cv_ for up to 10 s. Its predicate scans updates_ and returns true as soon as any entry matches the (path, op) pair. So it can only confirm the first "updated" for a path. In TickReportsActivityAndEdgeDeltas, web/app.ts is written twice, and after the second write the test cannot wait for the second report; it goes straight to reading deltas. I want WaitFor to take a count. It should succeed once the matching pair appears at least that many times.

The new parameter defaults to 1, so existing callers keep their meaning. The predicate becomes std::count over updates_ for the pair, compared with >= times, which needs <algorithm>. Using >= rather than == matters because extra updates may arrive under load. The tick test will call WaitFor("web/app.ts", "updated", 2) before it checks app_updates. It should also skip its exact-count assertion when the writes spread over more than one tick.